At program end the mail sender drops everything still waiting in the queue. Only the mail in hand is finished, and queued mails are silently lost: no error-log line says what went unsent. Shutdown should send the mail in hand and then the queued mails, in order, and end the session with QUIT. If the time limit runs out, the mail in hand should be reported as cut off and each queued mail named by its subject and number of recipients. Users need to know which mails never left.

Right now Shutdown sets FStopping, and OnTimer refuses any mail while FStopping is set. It quits a kept session at once when nothing is in hand, and it starts the limit timer only if a client or entry exists. OnSendFinished never keeps the session while stopping. CheckShutdownDone ignores the queue. So mails queued before shutdown are left in MailQueue, and nothing reports them. The shutdown timer only calls CutOff, which logs the mail in hand. I want shutdown to drain the queue. OnTimer should gate on FShutdownDone instead of FStopping. Shutdown must not quit when the queue is non-empty, must arm the limit when there is queued mail, and must Wake. CheckShutdownDone has to wait for an empty queue. In OnSendFinished the session stays open while stopping if mail is still queued, without restarting the idle timer. When the limit fires, a new handler cuts off the mail in hand, drains the queue logging "Not sent at program end: \"subject\" to N recipients" under the Destroy label, and then checks whether shutdown is done. The destructor drains the same way, so mails pending at destruction are named too. Mails queued after shutdownFinished must still be refused.

The tests should pin this down. One test sends three queued mails in order, with no errors and QUIT last, and takes nothing after the end. Another uses a silent server and a short limit, and checks that the cut-off line comes first and then one line per queued mail with the right recipient count.